The main form's send routine carries its own bookkeeping for the Sending Data window's progress bar: it decides when to redraw the bar and holds back counts that arrive too quickly. That policy belongs to the window that owns the bar. The sender should only report counts and ask for the latest one before each wait. How the bar behaves on screen must stay exactly the same.

Today SendMessage1Click builds a local Progress struct holding taken, total, a pending flag and a QElapsedTimer. It hands the sender an OnProgress lambda that stores each count and calls showProgress at once when the count is the first (taken == 0), the last (taken == total), when the timer has never started, or when it has expired after 50 ms. Any other count is only marked pending. OnWait then flushes a pending count before calling processEvents. So the throttling policy, and the comment explaining that the bar redraws itself whenever its value changes, live in the form even though they concern only TSendData1's bar. That is also why this file needs to include QElapsedTimer.

I move that state into TSendData1 as the latest sent and total counts, a held flag and a timer. SendProgress stores the count and shows it under the same condition. ShowLatestProgress returns early if nothing is held; otherwise it clears the flag, calls SetProgress and restarts the timer. The two lambdas then capture only this and call these methods, and the QElapsedTimer include can go. One thing to note: the held state now outlives a single send. After a send ends, ShowLatestProgress has nothing held and does nothing, but the timer stays valid from the last send. The next send still shows its first count at once because of the sent == 0 check. A test should check that the first and last counts always reach the bar, that middle counts within 50 ms are held back, and that the wait shows the held one exactly once.